A key release that arrives while the key is not down, followed in the same frame by that key going down again, must not break shortcuts. A stray Ctrl release, then Ctrl and S, has to register as Ctrl+S (which saves), with Ctrl still held next frame.

The input tracker already has a test saying repeats and stray releases change nothing. But it only covers them in isolation: a release for a key that is not down, with nothing after it. The risky ordering is a stray Ctrl release followed by Ctrl down and then S down, all within one frame. If the tracker queues releases, or lets a release win over a later press, or carries an unconsumed release into the next frame, then Ctrl+S could be missed. Ctrl could also drop in the next frame even though no real release came. Since Ctrl+S is how saving is triggered, a lost or stuck modifier here is user-visible. I still need to check how applyInputEvent orders downs and ups within a frame.

I extend the existing test rather than writing a new one, because this is the same "stray release is a no-op" rule seen from the other side. The test feeds the three events through applyInputEvent on a fresh tracker after startInputFrame, then passes tracker.state to guiSetInputState. It expects keyPressed(Key::Ctrl) and keyDown(Key::S) in that frame. Then it starts another frame with no events and expects Ctrl still held, which pins down that no leftover release leaks forward.